Ships and light aircraft placed with a destination and a bounding area need dependable steering, and today no test shows they get it. In destination mode a mover should turn toward its destination. If it strays beyond the area's outer distance it should head back. Once it is inside the inner distance it should resume toward the destination. Both kinds should behave the same way from the same placement keys. Without this, units either fly or sail off the map toward far destinations or flicker between goals at a single boundary, and nothing catches either mistake.

The movers share one placement vocabulary: DefineFile, layout position, destination position, AreaOuterDistance, AreaInnerDistance and MinHeight/MaxHeight. A unit's behaviour mode decides what it steers toward. Ships and aircraft should apply the same rule. In BehaviourMode::ToDestination the unit turns toward its destination. Past the outer ring it switches to BehaviourMode::ReturnToArea and heads home. Inside the inner ring it switches back. The ship side still needs a look, and a ship probably has to be usable from the test rig the same way LightAircraft already is, so I include units/Ship.h. The steering and mode switching for both kinds, plus Mode() and AreaDistance() on Unit, also need checking before I rely on them.

Two rings instead of one threshold is the point. With a single boundary a unit sitting at the edge would flip modes every frame. The gap between the outer and inner distance is hysteresis, so ReturnToArea holds until the unit is well back inside. I want one test that runs the identical scenario for both kinds. A loop over "ship" and "aircraft" with SCOPED_TRACE does this, so a failure names the kind. Two near-copy tests would drift apart.

For the fixture I add a Boat.txt definition next to Plane.txt. Its [Ship] section sets MinVelocity=2, MaxVelocity=4, unit acceleration and deceleration deltas and MaxHeadRotationally=2, so it moves and turns at a pace comparable to the plane. The placement puts the unit at y=50 and sets the destination at x=1000, well beyond the 300 outer ring. A unit that goes on toward the destination must therefore stray. The height limits are set to plus and minus 1e6 so height clamping cannot interfere with what is being measured.

The test should pin down three things. First, heading: the nose starts along +z and the destination lies along +x. After 120 frames, the x component of the world matrix's forward row (m[2][0]) must exceed 0.5, which proves the unit actually turned toward the destination. Second, the ring semantics. While the mode is ReturnToArea, the farthest AreaDistance seen so far must exceed 300, so the switch did not fire early. After having strayed, any frame back in ToDestination must have AreaDistance below 100. The first such frame ends the loop, which is capped at 6000 frames. Both strayed and cameBack must end up true.

Third, the farthest distance must stay under 700. That bound separates "turned back" from "kept going toward the destination 1000 away". It leaves room for the turning circle of either mover after it crosses the outer ring. The edge I watch is a unit that overshoots the outer ring badly while turning: the 700 ceiling tolerates that, but not ignoring the ring.